At startup the engine has no screen buffers and no palette state. The display test copies the whole screen to the window for a second, but nothing is laid out to copy and no colours are loaded. A reset also leaves the screens un-laid-out. The engine should lay the logical screen out as one full-height main band, both at reset and around the display test. It should size the palette tables from the index maxima. During the test it should show a known palette of grey, red, green and blue ramps running from black to white, so the speed measurement copies real content with real colours.

Right now RunDisplayTest only clears machine variable 57 and hands the result of RunDisplaySpeedPasses to RecordDisplaySpeedResult. No virtual screens are set up before the copy passes, and no palette is loaded, so the measured copy has nothing meaningful in it. ResetGameState reads room names and index blocks, then goes on to the scheduler, and nothing lays out the screens. SizeTablesFromIndex sizes arrays, variables and local scripts but not palettes, even though the index carries a palette maximum. The new virtual screen and palette modules need these calls from the startup path.

I'll add a small helper that calls SetupVirtualScreens with top 0 and bottom kScreenHeight. That gives screen 0 the whole screen with its background and extra rows. Screens 1 and 2 get heights of top and 480 minus bottom, both zero here, so InitVirtualScreen frees their globs instead of allocating. Screen 3 is only created when its buffer glob is missing, so calling the layout repeatedly is harmless. ResetGameState calls the helper after the boot room name is resolved. The display test calls it kDisplayTestLayouts (ten) times before measuring, which makes layout, buffer allocation and fill part of the warm-up. It calls it once more afterwards so the engine leaves the test with freshly filled buffers.

For the palette I build four 64-entry ramps with SetPaletteColor, then force entry 0 to black and the last entry (kPaletteColours - 1) to 255,255,255. I set each colour on its own rather than loading a whole palette, because a whole-palette load would not take the white at the top. The ramps run 0..63 per channel, so only the final white reaches full intensity. After loading I call UpdatePalette so the colours are live before RunDisplaySpeedPasses. The engine frame test now expects UpdatePalette before StartFrameScript when a room is present, so the frame loop also gains that step elsewhere.

Other pieces come along. SizeTablesFromIndex calls AllocatePalettes with maxima.palettes. ResetAllModules resets the display, virtual screens and palettes so repeated test runs start clean. Tests should pin the following: after reset, screen 0 spans the full height with a background and screens 1 and 2 have no rows. The display test leaves entry 0 black and the last entry white. The palette table count follows the index maximum. The frame step order includes UpdatePalette.